The layout drawing window can show a sheet only as the plain grid or, through a single checkbox, as the mixed layout. Now that the engine can also work out a best guillotine layout (the "最大面付け" arrangement, with its cuts), users have no way to see that arrangement. The window should let them pick among the grid, mixed and optimal layouts whenever any of the extra layouts exists for the sheet, and show only the ones that exist. Exporting and printing should follow the chosen view, as they do today.

Today the dialog keeps a QCheckBox, MixedSwitch, labelled "混合配置で表示". ShowSheet copies the grid and the effective lengths into Current, stores geometry.Mixed in a member, shows the checkbox only when a mixed layout exists, unchecks it without signalling, and then calls MixedSwitchToggled. That slot puts the mixed layout into Current only when it exists and the box is checked, and rebuilds the figure lines with FigureLines. The design allows exactly two states, so a third layout has nowhere to go.

I'm replacing the checkbox with a group of mutually exclusive radio buttons, one per view, driven by a small table in the order of the LayoutView enumeration: Grid, Mixed, Optimal, with object names GridView, MixedView and OptimalView. A checkbox per extra layout would allow meaningless combinations, and a combo box would hide the choice; radio buttons say plainly "one of these". Since the buttons share a parent and layout, Qt's auto-exclusivity handles the grouping. LayoutView now names the enum, so the private canvas widget becomes LayoutCanvas; it keeps the "LayoutView" object name, so anything that looks the widget up by name probably still finds it.

Rather than copy pieces of the geometry into Current by hand, the dialog keeps the whole geometry and asks a single helper, PictureOf, to build the picture for the sheet, report, geometry, chosen view and decimal separator. Whether a view is available is asked of HasView. Both live beside the geometry code rather than in this file, so the figure-line logic that used to sit in the slot moves there; the LayoutTexts include is no longer needed here, and I still need to check that PictureOf covers what FigureLines did for the grid and mixed cases.

Edge cases matter in ShowSheet. Each non-grid button is shown only if its layout exists; the grid button is shown only if at least one other one is, since a lone radio button offers no choice. I use isHidden rather than isVisible to decide that, because the dialog may not be shown yet and isVisible would then be false for every button. On each new sheet the grid button is checked under a QSignalBlocker and the slot is called once by hand, so no stale view carries over. In ViewToggled I pick the checked view only if HasView agrees, falling back to Grid; that guards against a hidden button that was left checked. The toggled signal fires for both the button going off and the one coming on; the second call just rebuilds the same picture, which is harmless.

Elsewhere, the screenshot program has to find QRadioButton children by the new object names instead of the MixedSwitch checkbox, ask PlaceSheet for the optimal layouts so that the extra view exists, and it can add a drawing of the optimal view on a sheet other than the first; its comments move from "mixed" to "guillotine" wording. The header needs the new members: the array of radio buttons, the stored geometry and the renamed slot.

A test should pin down which buttons are visible for a sheet with no extra layout, with only a mixed one, and with an optimal one; that the grid view is checked after every ShowSheet; that choosing MixedView or OptimalView changes the picture drawn and exported; and that the export buttons still write the view currently chosen.